Each segment that the listing-ahead walker tracks stores two keys. One is its own key. The other is the key of its folder's opening segment, and that second key can always be worked out from the first. Keeping both leaves room for them to drift apart. Two sequences are also written out twice: listing a free segment and then publishing it, and dropping a finished segment from the walk. I want each fact stored once and each sequence written once. The tree order, the steps-ahead accounting and the failure handling must stay exactly as they are today.

Today the `found` lambda in `List` builds each new segment's key from `segment.folderKey` plus the index. It then sets `folderKey` to the new key for a subfolder, or copies the parent's `folderKey` for a continuation. The result is that an opening's key always equals its `folderKey`, and a continuation's key is its `folderKey` with one index after it. So `folderKey` is fully determined by `key` and `opening`. I can drop the field and compute the folder depth as `key.size()` for an opening and `key.size() - 1` for a continuation. The new key is the first depth elements of the current key, followed by the index. I'll document that rule on the `key` field in the header, since it now carries the meaning that `folderKey` used to spell out.

The edge cases are in that depth arithmetic. A continuation always has at least one index in its key, so subtracting one cannot underflow. An opening, including the root, uses its full key, even if that key is empty. I still need to check where the root segment is built and confirm that it relies on `folderKey` only in the way I assume. Any other reader of `folderKey` in the project has to be found and moved over to this rule. The iterator offset needs a cast to `std::ptrdiff_t`, so I'll include `<cstddef>`.

I considered a small helper that returns a segment's folder key as a `Key`. It would allocate a copy only to have it copied again. Assigning a range straight from `segment.key` is simpler. Storing the depth instead of the key would still be redundant state, which is the thing I'm removing.

The list-and-publish sequence appears in `ListFirstFree` and in the `kFree` branch of `Ready`. In both places it sets `kListing`, unlocks, calls `List`, relocks and calls `Publish`. The only difference is whether the listing counts as ahead. I'll pull it into one private function that takes the lock held on entry and returns with it held, with a `bool ahead` that is passed through to `Publish`. Each caller still removes the segment from `free_` itself, because the two callers take it differently. Leaving a segment appears twice in `Next`: pop the cursor, lock the mutex, erase from `segments_`. I'll move that into a second function. It must read `path_.back().segment->self` before popping, since the cursor goes away with the pop. In the continuation case, the call happens before the next cursor is pushed, which keeps the rule that a continuation takes its segment's place. The `!segment.failure` guard and the `rethrow_exception` stay at the call sites, so a failed segment is still kept until its failure is raised.

A test should check that the order of steps over nested folders, with several continuations per folder, matches the current order. That includes subfolders found inside a continuation, which is where the depth rule matters most. It should also cover a root with an empty key. The steps-ahead count should rise only for segments listed ahead, not for those the walk lists itself in `Ready`. Finally, a listing failure in a continuation should still be rethrown at the right point in the walk.